The headless command code still pulls in the RTF reader and the demo journal builder, and both need a GUI application. That forces the window program's parts into the command layer. The command layer should build without them. The export-days and demo commands must keep working, with the window program supplying the GUI-bound parts.

Today runExport hands notesPlainText from rtf/rtf_codec.h straight to exportDaysCsvFile. runDemo lives beside the other runners and calls createDemoJournal. The header comment admits the RTF reader needs a QGuiApplication, and the command table marks export-days and demo as needing one anyway. So the dependency is real, but it is in the wrong layer. Rather than keep a QGuiApplication-aware branch in the commands, I let runExport take the notes-to-text conversion as a NotesText parameter, defaulting to empty, and pass it on to exportDaysCsvFile. The command wrapper and runExportDaysCommand thread it through. runDemo leaves entirely, and demoFolderOf only reports the folder. The table entries for export-days and demo get no runner, so the window program probably has to run them itself, with the RTF reader and createDemoJournal in hand.

journalFolder also moves from the app side to journal_database, because the headless side needs it without app code. nameApplication likewise becomes something both programs can call. I still need to check what exportDaysCsvFile does when given an empty NotesText, since direct callers rely on the default. Tests should cover a days export with an injected converter writing exactly its text, an unchanged trades export, and demo still creating its journal.